The PNG reader's error messages help little once something is wrong with a file. A file cut short says only that "the file ends early", not where. Damaged image data surfaces as zlib's or libpng's raw words, such as "IDAT: incorrect header check" or "bad adaptive filter value". An image wider or taller than about a million pixels is refused by libpng, even though PNG allows up to 2^31 − 1 and the host has its own pixel limit. The size check also runs only after libpng has read the header. Messages should say plainly what is wrong and where, and only PNG's own bounds and the host's limit should decide size.

Today Decode opens the file, wraps it in a PngStream and does everything up to the rows in one Run: png_read_info, KindOf, Transform, interlace handling, png_read_update_info and the row size. Only after that do CheckClaimedSize, PrecisionNotice and NewImage run. The rows and png_read_end share a second Run. When OnRead cannot fill a request it calls png_error with "read error" if the file itself threw, and otherwise with "the file ends early". Fail then rethrows the file's own exception or prefixes libpng's text. The user therefore cannot tell a file cut in the header from one cut in the middle of IDAT, or from one that merely lacks IEND. libpng's default user limits also reject a width or height above a million, which is tighter than PNG itself.

I want every Run to know where in the file it is, so that an early end can name it. Run will take a where string and store it in m_where. OnRead will then format "the file ends " plus that string into m_message and pass m_message to png_error. That pointer comes back into OnError as text, and an snprintf from a buffer into itself overlaps. OnError must therefore skip the copy when text is m_message. The read-error path stays as it is: Fail still rethrows m_fileError first.

To make the words precise I split the work into more Runs. png_read_info and KindOf run "in its header". Then the notice and the image are made. Transform, the interlace handling and the update run "in its header" again. The rows run "in its image data". png_read_end gets its own Run, "after its image data, without an end (IEND)". With that split, a file that stops after the last row but before IEND says exactly that and is no longer blamed on the rows. I also move NewImage ahead of the transform and update steps, so that the host's pixel limit probably gets its say before anything is sized for rows. For the size, I call png_set_user_limits with 0x7fffffff on both sides, PNG's own bound, rather than inventing a limit of my own.

The header check should come before libpng sees the file at all. ReadKind now checks the IHDR fields against what PNG allows and phrases what it finds, so I call it and CheckClaimedSize first. ReadKind has consumed bytes by then, so I close and reopen the file for libpng. That seems the plainest way to start it at the signature again, though I should check whether CBufferedFile offers a rewind I could use instead. With this in place, a file cut inside the header is caught by ReadKind's own "the file ends in its header", and libpng's version of that message is only a backstop.

For libpng's and zlib's wording, Fail gets a small table of exact messages to replace: "IDAT: incorrect header check", "IDAT: incorrect data check" and "bad adaptive filter value". These become a statement that the data is not a zlib stream, that the Adler-32 checksum does not match, and that a row has an unknown filter type. Any other message still passes through unchanged. The match is on whole strings, so a slight difference in libpng's text simply falls through to the raw words. GetImportFileInfo no longer needs its own colour-type and size refusals, since ReadKind gives them. The colour names move beside ReadKind as ColorTypeText.

Tests should pin down each message. A file truncated inside IDAT should read "cannot read this PNG file: the file ends in its image data". One missing IEND should get the IEND wording. A corrupted zlib header, a wrong Adler-32 and a bad filter byte should each get their plain sentence. An image just over a million pixels wide and one row tall should decode. A read failure from the file should still surface as the file's own exception.